The host window system lets a sender deliver a copy-data message to a window that has already been destroyed. Windows answers nothing in that case. The host build should refuse the same way so the core is tested against real Windows behaviour. The window contract tests should cover this.

Today the host's SendCopyData looks up the window's configured answer time in answerTimes and carries on with delivery. It never checks whether the handle still names a live window, so a destroyed window can look like it took the record. The contract test already checks that PostMsg fails once DestroyWnd has run. Copy-data is not covered, so the host can drift from what Windows does. The fix I want is an early return of std::nullopt when IsWnd(wnd) is false. The empty optional already means "no answer", the same as a timeout.

I will extend the existing test rather than write a new one. After destroying the window, it sends a small buffer with kNoWindow as the sender and a 100 ms timeout, and it expects no value back. That pins down that a gone window answers nothing.